Turning a JPEG whose size is not a whole number of compression blocks currently decodes and re-encodes it, so it loses quality. Such a turn should never re-encode. The picture data should stay untouched, with the turn recorded in the orientation tag instead. A damaged JPEG should not be written in place but go to a copy.

Today lg::turnJpeg moves the compressed blocks when the size allows. Otherwise it decodes and encodes the file again as it was stored: its colour model, subsampling and estimated quality. That pass is lossy, so repeated turns wear the picture down. The header of this file's turn function still describes that fallback. I am changing lg::turnJpeg so the fallback writes the turn into the Exif orientation instead, composed with the file's own orientation, and keeps the compressed picture byte for byte. TurnedJpeg now reports byTag instead of lossless.

This comment has to say the same thing. A JPEG is always turned without loss: by moving blocks where its size allows, else by its orientation tag. A damaged JPEG, which libjpeg warns about, is refused, and the turn goes to a copy instead of in place. The in-place test should pin down that the partial-blocks JPEG is turned by tag, so its Exif orientation is no longer 1 and its stored pixels are unchanged. The whole-blocks case should still come out at orientation 1.